The registry-backed settings store refuses a string setting that is not valid UTF-8, such as a port name with a stray high byte. SetSettingString returns false, nothing is written, and the next read gives the default. Whatever the rest of the program hands the store is lost. Any string the store is given should be kept and read back byte for byte. Valid text should still be stored as an ordinary registry string. An integer read of such a value should still give the default.

Today SetSettingString converts the UTF-8 input to UTF-16 with Wide, and when that fails it returns false without writing anything. ReadValue only accepts REG_DWORD and REG_SZ, so no other value type can reach the getters. That is why the current test expects false, REG_NONE and the default back. Non-UTF-8 bytes have no UTF-16 form, so a REG_SZ cannot hold them without loss. The registry's own binary type can hold them unchanged, including embedded nulls. I'll write those bytes as REG_BINARY with the existing WriteValue, guarded by the DWORD size limit. ReadValue will accept RRF_RT_REG_BINARY and fill a new byte buffer, retrying on ERROR_MORE_DATA as the string path already does. Lossy replacement characters or a hex-encoded REG_SZ would not give the exact bytes back, so I rule those out.

On the read side, GetSettingString returns the stored bytes of a binary value. GetSettingInt returns the default for binary, because parsing arbitrary bytes as decimal is meaningless. That means a REG_BINARY value written by hand now reads as its bytes rather than the default. The parameterised raw-value case for binary must change to expect the bytes. REG_QWORD becomes the type that shows "anything else gives the default". The header comments need the same update.

The test should write "COM\xFF\0x" as a six-byte std::string so the embedded null counts. It should check the stored type is REG_BINARY and that a fresh store reads it back equal. It should then write plain "COM3" and check the value is REG_SZ again, so the binary form does not stick once valid text returns.